While a blockchain folder size scan runs, it keeps every core busy and the window becomes sluggish to respond. The scan should give way to the user interface so the window stays responsive, while still using all the cores it is given when nothing else needs them. This is needed on both Linux and Windows.

Today walkFolders starts `threads - 1` helper jthreads and does a share of the work on the calling thread. All of them run at normal priority, so on a two-core machine they compete with the GUI thread as equals. Lowering priority on the calling thread would be wrong, because the caller's priority should not change. So I am changing walkFolders to take an enterThread callable, spawn a worker for every tally, and have the caller only wait. Each worker calls enterThread before it starts working. If no thread at all can be created, the caller still falls back to work(tallies.front()) so the scan can finish. On Windows, enterThread can drop the thread to THREAD_PRIORITY_LOWEST.

On Linux, plain nice-style priority is weak, so here yieldToOtherThreads switches the thread to SCHED_IDLE with pthread_setschedparam and a zero sched_param. A scanning thread then runs at a lower priority even than a nice value of 19 would give it, so normal-priority threads get nearly all of the CPU when they want it. If that call fails, I ignore the result, and the scan simply runs at normal priority. A test should check that walkFolders still totals everything correctly and that enterThread runs once per worker thread it creates.